Colour on help screens and command-line messages needs proper end-to-end coverage, and the program should not inspect its terminal on runs that never print a screen or message. Today the terminal is examined at startup on every invocation, even when the command line leads to a device operation where colour plays no part. The terminal should be looked at only when a screen or message is about to be produced. That output must still be coloured on a real terminal, and left plain when NO_COLOR is set, when TERM is dumb, or when output goes to a pipe.

Right now `main` calls `parse_cli` with `CliTerminal::from_environment()` built before parsing. That means the terminal and environment are read even when the line goes straight to an operation, which prints only a result line and never a coloured screen. I want a `parse_cli` overload that takes just the arguments and looks at the process's own terminal only when the outcome is a `CliExit`. The two-argument form stays, so unit tests can still pass a chosen terminal. I prefer this to making `CliTerminal` lazy: it keeps the decision inside the parser, which already knows whether a screen or message is coming.

Moving the terminal check later risks losing colour without anyone noticing. So the test has to run the real binary against a real terminal and check both directions: escape bytes are present where colour is expected and absent where it is not. I will open a pseudo-terminal with `openpty` and hand its slave end to the child as standard output. I will put the slave in raw mode with `cfmakeraw`, so the line discipline does not rewrite newlines and the captured text stays comparable. The child is wrapped in `/bin/sh -c 'exec "$@" 2>&1'`, so standard error shares the terminal and the `--bogus` message is captured the same way as `--help`. Each case passes its own environment, which lets TERM and NO_COLOR vary per case. Whether `Process` passes exactly that environment, and whether it can take an optional descriptor for standard output, still needs a look.

There are a few edge cases. After the child finishes, I close the slave first and then read the master until the read returns zero or fails, which ends the drain without blocking. The screens should fit in the pty's buffer; if they did not, the child would block before finishing. `openpty` may need libutil at link time, and that needs checking in the build files. The "USAGE:" check in every case guards against an empty capture passing as "not coloured".

The cases cover help on a terminal, help with NO_COLOR, help with TERM=dumb, and help on a pipe. Two message cases cover a terminal and NO_COLOR. Only the two terminal cases without NO_COLOR and with TERM=xterm should show an escape byte.